The product import accepts rows whose texts are longer than the shop's fields allow, or whose prices are far outside any sensible range. Such rows end up in the database and later break page generation. The import should refuse a row like that before anything is written. The error should name the line number, the field and what is wrong, so the user can fix the CSV.

In `ProductImporter::importRow`, the only checks before the texts array is filled are content checks such as the base-price unit. Texts go in at whatever length the CSV gives, and the Betrag columns are parsed without any bounds. Elsewhere the product editor and the catalog loader are getting length and price checks from a shared fieldlimits header. The importer should use the same `LengthProblem` and `PriceProblem` helpers so that all three entry points refuse the same data with the same German wording. It should not carry its own limits. Long-text fields are picked through `IsLongTextField` on the import field name. ArtikelNr and BestellNr are checked whenever `writes` is set, because they identify the row even when not written. Other fields are checked only when `written(f)` is true, so columns being ignored never cause a refusal. The price checks run only when `writesPrice` is set and skip empty cells. A blank Betrag2 or Betrag3 is normal and must not be rejected.

I throw `RowError` with the "Zeile %1:" prefix to match the existing errors, before any text is built or any SQL runs. A test should cover several cases:
- an overlong Produktbezeichnung is refused;
- an overlong text in an unwritten column passes;
- an overlong ArtikelNr is refused even when it is not written;
- an absurd Betrag is refused with its caption;
- an empty Betrag3 is accepted.